When a save of a configuration group does not finish, because the program ends or a cluster node is lost mid-save, the claim it leaves blocks that group's saves on every node for ten minutes. The same connection cannot reclaim it either. Its refusal also names only the database account and server host, so users cannot tell who holds the group.

I want three things. A claim left behind should lapse within a short time. The connection that left it should take it back at once. A refusal should name the holder's account, machine and system user.

Today `ClaimStatement` writes a row into the lock table. Its `saved_by` is `USER() @ @@hostname`, and it holds until `kClaimSeconds`, which is 600. The token is replaced only when `held_until` is NULL or already past. `ClaimHeld`, which the commit check relies on, requires both that the token is ours and that `held_until > NOW()`. So a program that dies mid-save locks the group cluster-wide for ten minutes. That includes the same program after it reconnects. Anyone refused learns only a database account and a server hostname, which says nothing about which desk or user to ask.

Shortening the claim to 30 seconds limits the damage from a lost node. On its own, though, it would break honest saves. A save that stops to ask the user something can easily outlast 30 seconds, and the current `ClaimHeld` would then fail its commit even though nobody else touched the row. So `ClaimHeld` should check only that the token is still ours, lapsed or not. If another save took the lapsed claim, the token differs and the NULL-name insert still fails the save before COMMIT. The server reads the claim row as last committed for that INSERT, so the check sees a takeover that happened during the transaction.

To let the leaver take its claim back, the holder text needs a per-connection identity, not just account and host. I plan to build it in one place, probably a small helper exposing both the expression that produces the text and a predicate that tells whether a stored `saved_by` is this connection's. The text is the account, the client machine and the system user, followed by a `#` mark unique to this connection. Then the `ON DUPLICATE KEY UPDATE` can also take the token when the stored holder is ours. The refusal path in `ClaimRefusal` should show the readable part and drop the mark, since it means nothing to users.

Edge cases need care. Another program on the same machine with the same system user must not count as ours, which is the point of the mark. A claim left with an expired `held_until` must go to anyone. The reclaim must happen immediately, not after waiting out `kLockWaitSeconds`.

The test writes a system save through node 0, then reads the stored `saved_by`. It checks that the value starts with the account, this machine's hostname and the system-user wording, and contains a `#`. It then rewrites the row with a fresh token, under three cases. In the first, a foreign holder's claim is still held for 60 seconds, and a save through node 1 must be refused. The message must name `site-pc` and `bob` with the "最迟到" deadline and must not leak `#gone`; afterwards the test clears `held_until`. In the second, the foreign claim has already lapsed, and the save must go through. In the third, the connection's own claim is still held, and a save through node 0 must go through. In both successful cases the save must finish in under two seconds and every node must hold the result.